When a detect run fails on an image, the JSON and CSV output give only an error text. That text does not say what kind of failure it was: an undecodable image, a file that could not be read, a refusal, running out of memory, a cut-short file, or a listing problem such as an empty folder or a bad pairs line. Scripts and the Python binding then have to match on message wording. Each failed result should also carry its kind, and for an unreadable input the system's error number, so callers can branch on it reliably. The other commands should work the same way.

Today DetectResult has only an optional error string. ListedImage carries an optional error for a folder that gave no image or a bad pairs line, and ImageListing has a readError for a pairs file that cannot be read. Nothing tells a caller which category a failure belongs to. The folder lister already separates "cannot read folder" from "no image in folder", but that difference is lost once it becomes a string. I plan to add an ErrorKind from system/error.h next to each error. A listed image's kind defaults to Listing. ImageListing also gets a readErrorKind and a readErrorNumber, which become InputOutput and the errno when the pairs file cannot be read. A decoded result's kind defaults to Decode, with an errorNumber that is 0 unless an input/output error supplies one.

I could encode the kind into the message text, but callers would still have to parse it. Keeping the kind as a separate field matches what MeasureResult, InfoResult, HistogramResult and PairResult get, so a generic path can build errors from any result. An example is the binding's ErrorOf, which builds an exception from error, errorKind and errorNumber. The fields mean nothing unless error is set, and I say so in the comments.

For output, DetectJson adds error_kind only for a failed image, after error, and never as null. DetectCsvColumns gains error_kind as the last column, so the header is the same for every run. A failed image's single row fills path, group, error and error_kind. The CSV writer and the code that copies listing errors into results probably need updating to carry the kind through. Tests should check that an unreadable folder yields input_output, an empty folder yields listing, and a corrupt image yields decode. They should also confirm that successful rows have an empty error_kind and that successful JSON has no error_kind key.